When two levels of different versions are compared, such as DM2 against DM3, the reported version difference should point to where the version lives in each file: the first four bytes of both. Without that location, a viewer cannot highlight the bytes behind that line.

The compare test for DM2 against DM3 already checks that the version is named and that floor words are compared. It only looks at the text of the differences, though. It never checks where the version difference says it comes from. Each Difference carries OffsetA, BytesA, OffsetB and BytesB. My guess is that the version line is reported without a real span, or with a wrong one, while the field-level lines get theirs from the walk. So I need the emitter of the version difference in the compare code to give offset 0 and length 4 on both sides, since the version is read from the first four bytes of each file.

In the test I'll call CompareLevels again with all sections enabled. I'll capture only the first difference reported, using std::exchange on a flag, because the version line should come first. Then I'll compare the four location fields as one tuple so a failure prints all of them together. This relies on the version difference being emitted before any other, and the test should pin that ordering down too.